The archive window's exported tables are barely checked. For the frames and overloads tables the test only confirms that the workbook starts with a zip signature and that the CSV has the expected header. The crane list export is not checked at all. A workbook could hold wrong, shifted or misformatted cells, such as numbers with the wrong decimal point, and nothing would notice. I want each exported table saved both as a workbook and as CSV, and the two compared cell by cell, the way a spreadsheet reader would see them. The crane list, frames and overloads tables should all be covered.

Right now the dump test answers the table prompts with one xlsx path for frames and one csv path for overloads, then triggers each action once. It checks that the proposed name is "crane7-2-кадры.xlsx", that the workbook's first two bytes are "PK", and that the CSV starts with a BOM and "Номер записи;Дата перегрузки;". That proves a zip was written but not that its contents match the table. The crane list test stops after the row count and never exports.

CSV is already trusted in a sense, because its header is asserted and its text is easy to read. So the most useful check is agreement: export the same table twice, once to each format, and have a test helper read the workbook like a spreadsheet reader and compare it against the CSV. I'll put that comparison in a shared test header, xlsx_check.h, as xlsxDiffersFromCsv. It returns an empty string on agreement and a description of the difference otherwise, which fits QVERIFY2's message. Writing my own expected cell values in each test would duplicate the model. Comparing two outputs of one export path catches format-specific mistakes in the workbook writer.

The comparison depends on the decimal separator. The CSV uses whatever m_window->decimalPoint() gives, while a workbook stores numbers natively, so the helper needs that character to parse the CSV side. Cyrillic file names matter too. I build paths through QString::fromUtf8 and pass them as std::string from toStdString, which is UTF-8, so the helper must open files by UTF-8 path. The prompts answer in order, so the tableAnswers list has to line up with the triggers: frames xlsx then csv, overloads xlsx then csv, then the dump path that later code still consumes. Each action is therefore triggered twice. The crane list gets two Button_Export clicks with two answers. The proposal assertion still reads proposals.front(), which should still be the first frames prompt.

The tests should pin down that every cell in each workbook matches its CSV counterpart for the crane list, frames and overloads. The overloads CSV header check stays in place, reading the new overloads CSV path. The bare "PK" check goes away because the helper has to open the workbook anyway.